Starting a rename batch builds the whole encoded journal plan in memory before writing it. With very large plans, that means holding a buffer the size of every old and new name. The plan should go to disk in pieces as it is encoded, and the journal should stay byte-for-byte the same.

Today TBatchJournal::Planned sizes one TJournalEncoder with PlanNameBytes, fills it with every record, and passes encoder.Take() to TJournal::Begin as a string_view. Begin then writes it with WriteAll and calls fdatasync. Peak memory therefore grows with the plan. I want Begin to take a callable that pushes pieces into a sink writing straight to the hidden temp file. The existing string_view overload then becomes a thin wrapper that hands over the whole plan as one piece.

Errors need care. The first WriteAll failure records errno and refuses every later piece. That errno is restored, and the sync skipped, whatever the writer returns, so the caller's strerror(errno) reports the real cause. The encoder also needs a sink mode that flushes once its buffer reaches a piece size. Its tests should check that the joined pieces equal EncodeJournal of the whole batch, including with tiny pieces and multi-megabyte plans. They should also bound each piece's size.